The HTML report's outage section lists outages by cause and the longest ones for the provider, but it shows nothing about round-trip times across the stretch. A reader cannot see whether the link was slow or losing probes between outright outages, or whether the trouble sat at the router or beyond it. The journal already collects round-trip times per probe. The report should draw them over time for the router and for the internet side, on the same scale, with lost probes clearly marked, so that latency spikes and partial loss show up next to the outage list.

Today WriteOutagesHtml writes the per-cause figures, the table of the longest internet outages for the provider, and a note when the list is cut short, then closes the section. The journal data it reads, figures.journal, now carries an RttGrid named rtt. That grid is a fixed number of columns, RttGrid::kColumns, spread over the stretch, for both the router and the internet probes. Each column knows its answered and lost counts, its highest time, and a median. Nothing in the report reads the grid yet, so the work is to draw it. The natural place is the end of the outage section, just before the closing tag, so it sits beside the outage list.

I want inline SVG written straight to the stream. The report is a single self-contained HTML file, and a script or charting library would add a dependency for what is only rectangles and text. I give each grid column one pixel of width, so the plot is kColumns wide plus a left margin for the axis labels. The vertical axis has to be logarithmic. Round-trip times run from fractions of a millisecond on the LAN to seconds when something is wrong, and on a linear scale the normal values would all sit flat at the bottom. I fix the bottom at 0.1 ms. For the top I take the power of ten at or above the highest time seen in either series, but never below 10 ms. Both panels share that top, so the router and the internet are drawn on the same scale and can be compared by eye. The tick labels step by tenfold from the bottom. Since repeated multiplication drifts, I let the loop run to top_ms times 1.001 so the top label is not lost. A small helper, AxisText, turns milliseconds into "0.1 ms", "10 ms" or "1 s" style text.

In each column I draw a bar from the median up to the highest time. That shows both the typical time and the worst time without needing percentiles the grid may not hold. Loss goes behind the bar as a red full-height rectangle, with opacity 0.2 plus 0.7 times the lost share. Even a little loss is then visible, and total loss is strong but not opaque. OneDecimal formats that opacity; it probably comes from the newly included PathText header, which I still need to check.

Several edge cases need handling. A column with no probes is skipped entirely. A column whose probes were all lost gets the red shading but no bar, since it has no median. Times below 0.1 ms are clamped to the bottom edge, and the share is capped at 1 so nothing lands above the panel. When the median and the highest map to the same pixel, the bar height is forced to at least 1 so the column still shows. Under the two panels I label the start and end of the stretch with ReadableTime, using the first and last times and their offsets, so the horizontal axis means something.

The grid itself, meaning its span, the bucketing and the median estimate, belongs to the journal side. That part should already be covered there with a test that checks per-column answered, lost, highest and an approximate median, and that probes outside the span are ignored.

On the report side, the existing HTML outage test should also check that the "Round-trip times" heading appears. Because its fixture includes lost internet probes, it should check that the red loss fill is present too. That shows the plot is reached and that loss is actually drawn, without tying the test to exact pixel positions.